The command-line program and calibration commands still look up their user-facing messages by bare numbers such as 1180, 1152, 1103 and 1221. Nobody reading a failure path can tell which message it prints without opening the text table, and a wrong number goes unnoticed. Several of these message ids already have readable names that other code uses. The wanted outcome is that every message lookup in these commands refers to a named message. What gets printed and the exit codes must stay exactly as they are, so users and the existing tests see no difference.

Right now this file reports failures through `fail(n)`, `printError(TextTable::text(n))` and `tellFileFailure(session, result, n)`, and every `n` is a raw integer. `readProgramToStore` falls back to 1180 when a program file can't be read or parsed. `listPrograms` uses 1152, `showProgram` and the `get` action use 1103, `storeProgram` uses 1156/1157, 1106 and 1088, `delete-all` uses 1100, `Update` uses 1150, and `delete` uses 1097. The calibration record printers and `calrecordCommand` use 1221 for a failed or invalid read and 1229 for a failed save. `callineCommand` uses 1143 for too few pairs and 1144 for a failed calculation, and `checkrangeCommand` prints 1212 and 1213.

The trouble is that you can't read these. Take `storeProgram`: it prints 1156 and then fails with 1157. You only know that means "all slots occupied, erase a program first" if you look it up. 1088 also appears twice, once as the default store error and once as the fallback for a failed `SaveToFile`, and nothing at the call site says both mean "program save failed". `TextTable` already has named constants in use elsewhere (`MeanOfAbsorbances`, `MeanOfConcentrations`), so the right move is to give each of these ids a name in `TextTable` and use the names. I'd probably sweep the dialogs, the program editor and the tests in the same pass so nothing is left half-converted.

I'm not going to add message-returning helpers or wrap `fail` in per-error functions. `fail` and `tellFileFailure` already take an int id, and an enumerator that converts to that id keeps every call signature unchanged. I also don't want to fold messages together, even where their meanings are close. `ProgramReadFailed` and `ProgramListReadFailed` stay separate because their texts differ. Each name has to map to exactly the number it replaces, or the output changes quietly.

The names should say what the message means, not where it is used. 1088 becomes `ProgramSaveFailed` at both sites. 1221 becomes `CalRecordReadFailed` at all three sites, and 1229 becomes `RecordSaveFailed`. I need to check that the enum values really equal the old numbers, and that the enumerator type still converts implicitly wherever `fail` and `TextTable::text` expect an int. Otherwise the build breaks, or the wrong overload gets picked.

Nothing about control flow changes. The order in `storeProgram` stays the same (print 1156, then fail with 1157), `checkrange` still prints two lines and returns `kFailed`, and `calline` still returns `kFailed` after the too-few message. The `x.size() > 10` branch isn't part of this cleanup, and I'll leave it alone here.

The CLI tests compare output against `TextTable::text(1180)`, `1156`, `1157`, `1143`, `1144`, `1212`, `1213` and `1060`. They should switch to the same names so that test and code can't drift apart. The assertions to keep: the missing-file `programs put` exits with 1 and says nothing to the meter, a full meter prints both slot messages, `calline` with two pairs or degenerate data reports the right message, and `checkrange` out of range prints exactly the two lines in order. If those pass unchanged, the renaming preserved the behavior.